Tests across the downloader set their settings by writing the key names as bare strings, such as "timeout", "maxattemp", "pnmport", "proxy" or "proxyserver". A typo in one of these strings compiles without complaint and quietly sets a key nobody reads, so a test can pass while checking nothing. Key names are also spelled over and over in many places. I want the settings tests, the PNM scripted tests among them, to name settings in a way the compiler checks, so that a misspelled or wrongly typed key fails the build instead of a test.

The PNM scripted tests, like the FTP, HTTP and settings-dialog tests, call Settings().SetInt with string literals. One test sets "pnmport" to point a port-less address at the scripted server. Others lower "timeout" to 1, or set "maxattemp" to 2, so that retries finish quickly. Nothing ties those strings to the keys the code actually reads, and nothing ties a key to its value type. Because of this, SetInt on a string key would be accepted just as readily.

The settings layer now has typed key constants in a keys namespace. An IntKey type carries a name field, judging by how the dialog test uses c.key.name, and a string key type presumably exists for keys like ProxyServer and DownPath. In this file I only swap each literal for the matching constant: keys::PnmPort, keys::Timeout and keys::MaxAttemp. The values stay the same, and so do the scripts, URLs and assertions. I could wrap the strings in a local helper or add a runtime check that each key exists. Named constants are better because a typo becomes a compile error and the key's type selects the right setter. A runtime check would only catch the mistake when that test happens to run.

I still need to check that each constant's name string matches the old literal exactly, since the odd spelling "maxattemp" must be kept, or stored user settings would stop being found. The same change carries through the other test files. The dialog test's Case struct now holds an IntKey, and its trace message reads key.name. Overloads of SetInt taking string keys probably go away, and any remaining literal callers in the project need a look. No new test is needed. The existing tests keep their expectations, and the compiler itself now enforces that keys are real and correctly typed.